The store's file handling cannot be tested against the failures a real disk produces. There is no way to make an open, read, write, sync, close, rename or link fail, or to stop the process between two of them. A failed read can also pass for an empty file. A process that dies mid-save leaves new files lying beside the store forever. Reads must fail honestly, stale leftovers must get cleaned up, and every system call the store makes must be replaceable in tests.

Today the header offers readWholeFile, replaceFile and writeAll. The source calls ::open, ::write, ::fsync and ::close directly, so no test can inject a short read, a sync error or a crash between writing a new file and renaming it. The helper that makes the "<path>.XXXXXX" sibling lives in an anonymous namespace, which keeps the lock code from reusing it. I want one table of std::function calls, reached through storeCalls() and filled with the real calls by default. A test can then swap in a single entry without a link-time seam or a mocking layer. Per-call-site hooks would scatter the same idea across the files.

readWholeFile has to report none, not empty bytes, when a read errors or returns fewer bytes than the size seen at open. Otherwise a failed read followed by a save would silently wipe the store. The read loop retries on EINTR. Exposing makeFileBeside lets the lock code write its lines into a private file and link it to the lock's name, so a lock never exists without naming its holder.

A process killed before its rename leaves a "<path>.XXXXXX" regular file behind. removeLeftovers deletes only names of exactly that shape whose letters come from the generator's alphabet, and only once they are older than a given age, so a save still in progress is never removed. Tests should pin down four things: a short read yields none, an injected fsync or rename failure leaves the old file intact, leftovers younger than the age survive, and unrelated names stay untouched.